Recovering deleted rows from a large SQLite file is slower than it needs to be. Every intact row found on freed table leaves is built into a full list of variant values before it is stored. Carving free space the same way builds lists of rows per page, even though the caller reads only a few columns of each candidate. The recovery scan should keep its results and their order exactly as they are today. It should stop allocating a value object per column and a row list per page, so that scans of big databases finish faster.

Today the scan header declares storeIntact as taking a Sqlite3File::Row, which is a rowid plus a QVariantList. walkFreelist fills it through rawData-style decoding (rowData) for every cell of a freed table leaf, so each value becomes a QVariant. The multi-list carveOne returns a QList of QList<Row>, which means every candidate of every column list is decoded and stored before anyone looks at it. Finding the leaves goes through collectLeafPages, which returns whole Page objects, and the walk then keeps only their page numbers.

I'll switch storeIntact, in run, walk and walkFreelist, to take a Sqlite3File::Record: values left where they lie and decoded on demand. walkFreelist reuses one Record across cells. It collects leaf page numbers and reads each leaf after appending its number, reusing the already-read page when the leaf is the freed page itself. The multi-list carveOne becomes a void function that takes a prebuilt CarvePlan and a RecordSink. That way the accept tables are worked out once, not per page, and each candidate goes to the sink in place. I keep the single-list carveOne that returns rows, since simpler callers still want it. I considered keeping the nested-list return and only converting inside it, but the allocation is exactly what I am trying to remove. A Record is valid only until the call that handed it out returns, so every sink and storeIntact callback must copy out what it keeps, or call toRow.

Every caller of run, walkFreelist and carveOne needs updating, and the callbacks need to read columns through integer, text or blob. Tests should check that the sink gets the same candidates, in the same order per list, as the old carveFreeSpace did. They should also check that rows from freed leaves match what rowData produced, including overflowing payloads and truncated integers. Finally, a freed page that is itself a leaf should still be walked exactly once.